Exporting waits until both the Séneca file and the larger planning file are fully read before any work on the Séneca side starts. Reading the MATERIAS entries could happen during that wait. The export should finish sooner, with the same results and the same error order for damaged files.

Today ExportRun::run calls readInputDocuments with the two paths. That function reads the planning file on another task and the Séneca file on this one, then hands both back. After setDocuments, the subject entries are presumably built from the Séneca document later on. So while the planning file, the larger of the two, is still being read, this thread sits idle after finishing Séneca. I give readInputDocuments an optional callback that runs on the Séneca document right after it is read, before the planning read is joined. In run I pass a lambda that fills a local vector with readSubjectEntries. Once setDocuments is done, I move that vector into m_subjectEntries. I keep the entries in a local first rather than writing the member from inside the callback, because the documents are not installed yet. Whatever else in run or later code currently reads the subject entries from the Séneca document still needs a look, so the work is not done twice.

The callback sits inside the existing try block. If it throws, the planning task is still waited on and the error comes back out, so the error order stays the same: Séneca's error first, then planning's. The parameter defaults to empty, so other callers are unaffected. The test should check that the callback runs exactly once with the Séneca document and its MATERIAS records, and that it never runs when the Séneca file is broken.